The logical screen size lives on Scenery as Scenery::ScreenWidth and ScreenHeight, yet it is a platform fact: the window scales the game's picture to fit. Every scenery piece reaches into Scenery for it. The size should belong to the platform layer, so scenery code and anything else draws against one shared definition.

Right now the cloud group places new clouds at x equal to Scenery::ScreenWidth and turns world y into screen y by subtracting viewBottom and adding Scenery::ScreenHeight. Vehicles, balloons, meteors and the star field do the same. The constants describe the logical picture the window scales, not anything about scenery. So I am moving them into the Ostrel::Platform namespace as ScreenWidth and ScreenHeight, 1366 by 768. A type-scoped constant that the scenery files keep qualifying is the alternative the code suggests, but it would tie any non-scenery drawing code to Scenery just to learn the screen size.

Inside these files, unqualified ScreenWidth has to resolve. That probably comes through scenery.h or a using-declaration, which I still need to check, because this file already includes platform/platform.h. The random helpers are moving from pieces to core at the same time, so I am updating that include here and in stars, balloons and meteors. I also need to remove the old Scenery members, or ambiguity can arise. No behaviour should change. A test should confirm that clouds still spawn at the right edge and that the y offsets line up with viewBottom as they did before.